When a long piece of text is split into several cards, each chunk is lexed as if its end were the end of all readable input, even though the surrounding text continues. The lexer should be told how much of the text is actually available from each chunk's start, so chunk edges are treated the same way as the true end of input.

In Cards::add the range is sliced into bodies with cut, and each body goes to lex::lex_each once or twice: once through count_tokens to size the reservation when body.size() exceeds kCountFirst, and once to fill the tokens. Both calls only see body, so the lexer cannot tell a real end of input from a cut point. Probably it reads a little ahead, either to peek at the next byte or to use wider reads. Whichever it is, it can only assume the slice's bytes are readable. The text, however, runs to text.size(), so from start there are text.size() - start readable bytes, which is at least body.size(). I will pass that count as a separate readable argument. Widening body instead would change which tokens are produced.

count_tokens has to take the same readable value and pass it through. If the counting pass and the emitting pass lex differently, room could fall below n and out would overflow. lex_each's signature and implementation, and any other callers, still need a look and updating. A test should cover a chunk whose cut falls mid-text and a text that ends exactly at a body's end. It should check that the counted and emitted token totals match in both cases.